The arithmetic behind the treatments lives inside the form's handlers: the value text on the picking labels, the base-line correction, the subtraction of a base spectrum and the double integration. Because it is mixed with chart and widget code, it cannot be checked on its own. Edge cases are easy to get wrong and hard to see, such as base-line anchors at one field, a spectrum that only partly overlaps its base, or an integral that never turns positive. I want these calculations to be callable and testable without the user interface, with their rules written down, while the treatments keep giving the user the same results.

The treatment handlers probably compute inline today, reading form members such as NumAver, KoeCu and the point arrays while they also colour chart points and fill labels. That needs a look before anything moves. I want each calculation declared in this header next to RangeExtrema, in the same style: plain float pointers where point j is at index j - 1, 1-based point numbers, and results returned in small structs (PointRange, SubtractionResult, IntegrationResult) instead of written into form state. Leaving the code as member functions of the form is simpler, but that keeps Qt in every test. The routines go into a new source file in the kivo namespace. The double-integration handler, IntegrateMarked and SubtrSpec then call them and keep only the drawing work.

Each declaration carries its contract, because the edge cases are where the trouble lies. ShortText keeps up to 8 characters whole, and a text of a ≥ 9 characters loses a − 8 of them starting at character a − 7. It also folds −0 into "0". SubtractLine holds both anchors inside 1..n, and when the anchors fall on the same field it subtracts the mean level, so it never divides by zero. MapRange stops at the spectrum's ends even when no point lies in lo..hi. SubtractInterpolated writes zero outside the base's field range and reports First and Count of the stretch inside it. It also handles nb < 1. IntegrateSpectrum returns Centre as 0 when the running first integral never turns positive, and it counts in Mist the backward field steps inside Left..Right. The caller still makes the decision to flip PhaseSign.

Tests should pin down ShortText for 0.1, −0, and texts of 8, 9 and 16 or more characters. They should check SubtractLine with coincident anchors, MapRange with lo above every field, and SubtractInterpolated for partial overlap, for a single-point base and for an empty base. For IntegrateSpectrum they should cover automatic against given borders, a negative recording, and the Mist count on a spectrum that steps back in field.